The client still reaches its subsystems through an interim layer of port interfaces that lump unrelated duties together. Speech bubbles are driven through the secondary-window port. The button-bar commands come from the peers, even though the client's own session is what owns the claims. The session itself is reachable only through a starter handle. Start-up also goes quiet when the hall listener cannot be installed, so a table the hall can never reach looks healthy. The client should talk to the real session, table window, sound, video, props, chat and claims. It should also say clearly on stderr when the hall cannot reach the table.

Right now the Client constructor builds OwnSession from the state, services, pictures, form and windows alone. It then fills ClientPorts with the session's starter plus the peers' sound, video, props, windows and bar ports. Form_Resize and unloadSecondaryWindows hide, stop and unload speech bubbles through ports.windows. OwnWindows only passes those calls on to the other subsystems, which is a sign they never belonged to a window-naming interface. Form_Load calls InstallHallListener and discards any result, so a listener that fails to bind leaves nothing behind except a hall that never answers.

I want the ports to be the subsystems' own interfaces. The session should take its peers (sound, video, props, chat) when it is built, because it now assembles the hand cycle, claims and results itself. Its session, table window and claims then go back into ClientPorts beside the peers' sound, video, props, chat and windows. The bar moves off the peers because OwnSession now owns the claims. Speech bubbles go to ports.chat, and the window port only opens, sizes and positions windows by name. I could keep OwnWindows forwarding the bubble calls, which is what its current shape suggests, but that would keep chat behaviour hidden behind a window interface for no benefit. The windows() accessor and the test fixture change to return the renamed window interface.

Ordering matters. m_ownSession is built before the ports aggregate, and the aggregate takes references into it (session, window, claims). So the declaration order of members has to keep m_ownSession ahead of ports, and I need to check that it still does. KeyHandler now needs the table window as well, so its context gains ports.window, passed alongside ports.session. FrameEvents takes the claims and the window interface in place of the old bar and window ports. The interim ports header goes away wherever it is included. For the listener, I only warn. Form_Load still returns true, because a table that cannot be reached by the hall can still run locally. The warning names the window title that could not be used: "the hall link cannot listen as \"<title>\"; the hall cannot reach this table".

Tests should check three things. First, minimising the form, a resize with juNum above zero, and unloading the secondary windows each reach the chat subsystem's bubble calls, and the window port's record of calls does not gain them. Second, when InstallHallListener fails, the warning goes to stderr with the title and Form_Load still returns true. Third, the settings fixture still reaches the card and the settings dialog by name through windows().